On a server store, a free search for a word that matches many cards only shows anything once every match has been read, so the grid sits blank. The first matches should appear quickly, with the listing then completed whole, in stored order.

Today FreeSearch::run calls SearchIndex::find and waits for every id before the grid shows anything. On a server, a common word such as an owner's "propietario" has to walk a wide range of index entries before the user sees a single card. I plan to read the first hundred cards found, show them, and then run the full find while the wait's event loop paints. Input typed meanwhile is held, so no command acts on a cut-short listing. If a write lands between the two reads, the whole listing replaces the first one and the shown card stays current. This is the UI test that guards that behaviour.

In the test, all owners but one contain the word, so that one card drops out of codes. Enter should leave focus on the grid, with row 1 current. Jumping to the last row must reach the full count, which shows the listing was completed and not left at the first batch. Escape brings back every card with the missing one reinserted in its place. No message should be raised along the way.